Every file opened through a handle leaves a sharing record in the platform's sharing folder. When a program saves the usual way (write a new file, rename it over the old one), or deletes a scratch file, or opens one with delete-on-close, the record of the file that is gone probably stays behind. A program that saves often fills that folder without bound. The record of a replaced or deleted file should go when the file goes, and a file still held open elsewhere should keep its record until its last handle closes.

Sharing between handles and between processes is kept as records in the folder that plat::StoreFolder("sharing") names, one per file that handles have registered. What I need to confirm is how a record ends. My guess is that it outlives its file when the file leaves by a path other than a plain last close: renamed over by MoveFileExW with MOVEFILE_REPLACE_EXISTING, removed by DeleteFileW, or removed at close because it was opened with FILE_FLAG_DELETE_ON_CLOSE. Each of those points, and the close path, still needs a look to see whether the record goes with the file.

The behaviour I want to pin down matches what an editor or a profile writer does on every save. Write a temporary file through a handle, rename it over the real one, read the result back, create and delete a scratch file, and create and close a delete-on-close file. After one such save the folder holds some number of records, since saved.dat, which still exists, probably keeps its own. After thirty more saves the count must be exactly the same. I measure against the count after the first save, not against zero, so the test does not depend on how many records a living file needs. It depends only on the count not growing.

Counting reads the folder with opendir and readdir and skips names that start with a dot. That leaves out "." and "..", and also any hidden entries the store might keep, so only records are counted. The put and get helpers go through Open, WriteFile and ReadFile, so each file is registered the way a real program's would be. Each save also checks the rename through the get helper: each round must read back its own "round N" text.

The important edge case is a replaced file that is still open. I open saved.dat for reading with FILE_SHARE_READ | FILE_SHARE_DELETE. The share-delete flag is what lets the next save rename over it. The old file then lives on only through that handle, and its record has to stay. So after one more save the count is one above the baseline: the new saved.dat has its record and the held old one keeps its own. When I close the held handle, the count must drop back to the baseline. That checks that the last close of a file with no name left also clears its record, not just the delete and rename paths.

One likely pitfall is that the rename path cannot simply drop the record of whatever file had the target name. It has to check whether any handle still holds that file, in this process or in another. Whatever change I make to the record cleanup has to keep the cross-process sharing test above this one passing. The test needs dirent.h, included at the top of the file.